The Pscav correction code rounds its corrected Pmax values with its own private half-to-even helper. That helper relies on whatever rounding mode the processor is currently set to. Other measurement code probably needs the same rounding. The correction should use one shared, explicit half-to-even rounding, so that results are consistent across the project and do not change if the floating-point environment changes.

ApplyPscavCorrection shifts each channel's Pmax values by the Pscav difference. This covers PmaxMean, PmaxHigh, PmaxLow and every StrokePmax entry from index 1 through strokes. The shifted double goes through a local RoundEven in an anonymous namespace, which is just std::nearbyint cast to int32_t. The comment on it says this is the processor's default rounding. So the result depends on the current rounding mode: if anything sets the mode to upward or toward zero, the Pmax values quietly change. The helper is also private, so other callers that want the same half-to-even behaviour would each write their own copy.

I plan to remove the local helper and call RoundHalfEven from a shared measurement/Rounding.h header, dropping the direct <cmath> include here. I prefer this to keeping the local copy and calling fesetround, because an explicit algorithm does not rely on global state. I still need to check that the shared header exists and really rounds half to even. Tests should pin down exact halves (2.5 → 2, 3.5 → 4, -2.5 → -2), check that values near but not at .5 round to the nearest integer, and check that the result stays the same under a non-default rounding mode.